Today a window registers with a signal's listener set and must remember to remove itself before it is destroyed. If it forgets, a window later made at the same address receives the signal's messages. Registration should instead last exactly as long as something the window owns, so dropping that owner takes the window off the list. A second registration of the same window, and registration of a null window, should fail visibly. The notification test should cover all of this.

Right now CSignal::AddListener inserts the window into a std::set guarded by m_listenerLock and returns false for nullptr or on bad_alloc. RemoveListener erases it again. Nothing ties the two calls together. CAudioFilterPlot's destructor, for example, has to call RemoveListener on m_output by hand. Any path that skips that call leaves a dangling CWnd* in the set, and later posts go to whatever window sits at that address. That hazard is what the header comment warns about.

I'm making Listen return a [[nodiscard]] CListenerHandle built from a shared CListenerSet and the window. The set lives in a shared_ptr, probably so a handle stays valid if it outlives the signal. An empty handle means no window, a window already listening, or no memory. I prefer this to keeping AddListener and adding more discipline around it. The plots and the playback fixture can just hold the handle as a member. Those callers have to change: the playback fixture resets m_listening in TearDown before the window is destroyed, and CAudioFilterPlot keeps m_outputListening. GetListeners now reads the shared set under its own lock.

In the notification test I switch every registration to Listen and keep the handles in a vector. I check that listening to &live a second time yields an empty handle, and that Listen(nullptr) is not listening. The old RemoveListener call becomes resetting the fourth handle. The test should still show that only live windows get the three posted updates. Clearing the vector at the end must leave derived.GetListeners() empty. The root listener is held in its own const handle.